Gyrofold as an XScreenSaver hack still only works on a TrueColor window and ignores the options every hack is started with. On a PseudoColor or other non-TrueColor display it gives up with "the window's visual is not TrueColor". It also always uses $DISPLAY and has no way to pick its own window's visual. XScreenSaver passes -display, -visual, -install, -shm, -mono, -sync and -geometry, and the hack should accept them and act on the ones that matter. It should draw correctly on 8-bit colormapped displays, falling back to the Windows saver's 8-bit mode when high colour cannot be shown, instead of refusing to start.

Today main opens the display with XOpenDisplay(nullptr), so a -display option would have no effect. ChooseWindow creates its own 640x480 window with CopyFromParent for both depth and visual. main then reads the window attributes, rejects anything whose c_class is not TrueColor, and copies the visual, depth and size into TheX11Target by hand. Colours are assumed to be TrueColor as well: Repaint clears with a raw pixel of 0, and DrawFrameRate builds its yellow by composing the visual's red, green and blue masks through VisualPixels. None of this works on a PseudoColor or DirectColor visual, where a pixel is an index into a colormap rather than packed RGB.

The option table gains the standard hack switches, and I want this file to honour them. The display name comes from TheOptions.display. A null pointer still means $DISPLAY, and the same name goes to XDisplayName in the failure message so the message names the server that was actually tried. -sync turns on XSynchronize straight after the open, before any other requests are sent. -shm, -visual and -install go into an X11OutputOptions, which is handed to AttachX11Target together with the window. The target code then owns the setup I am deleting here: it checks the visual class, fills in the target's fields and manages the colormap. It reports a failure through a reason string, and main prints that string after the "gyrofold: " prefix. -mono and -geometry are probably handled or ignored elsewhere; this file does not read them.

For its own window, ChooseWindow has to honour -visual, so it now picks an XVisualInfo through ChooseX11Visual before creating anything. A visual that differs from the root's needs a matching depth, its own colormap, and an explicit border pixel, or XCreateWindow fails with BadMatch. So I create a colormap for the chosen visual with AllocNone and pass CWColormap and CWBorderPixel, and I keep CWBackPixel. The attributes struct is zero-initialised, so the background and border pixels are 0. When no suitable visual exists, ChooseWindow returns 0 and fills in the reason. main treats a zero window the same way as a failed attach, so there is one error path. A window id passed in from outside still skips all of this, and AttachX11Target deals with whatever visual that window has.

Colour values go through X11Pixel. In Repaint that is black for the clear, and in DrawFrameRate it is yellow on black for the FPS text, so both map through the target's colormap instead of assuming packed RGB. The old VisualPixels local in DrawFrameRate goes away. If the target reports through X11TargetShowsHiColor that it cannot show high colour, I set Settings.UseHiColor to 0. That puts the scene into the Windows saver's 8-bit mode rather than having it render colours the display cannot reproduce.

Teardown gains DetachX11Target before XCloseDisplay. With shared memory segments and private colormaps in play, the target probably holds server resources that should be freed while the connection is still open. In the option parser, ChoiceTaken drops its special "ID" case and now only matches the listed words, ignoring letter case. The choices comment changes to match.

Tests should cover the following. A non-TrueColor visual no longer aborts startup. -visual with an unknown name fails with a readable reason and exits 1. -display with a bad name prints that name. On a colormapped target, UseHiColor ends up 0. The own window is created without BadMatch when its visual differs from the root's. Shutdown runs the detach before the display is closed.